A few source lines run past the project's column limit, so running the formatter over the tree leaves them different from what is checked in. This affects the programmer simulator among other files. Bring them into the formatter's style so a formatting check passes and later real changes don't carry unrelated reflow noise.

In Programmer::download, the computation of length as the smaller of f.download_length (or capacity()) and device_buffer.size() has its arguments broken across two lines after the comma. The formatter instead wants the whole std::min call on its own line after the equals sign. In Programmer::execute, the prompt_follows condition stays on one line and runs past the limit. That condition is true when outcome has no "ERROR", or when it equals "[ERROR #06]". Both statements only need re-wrapping where the formatter breaks them. Their expressions, the comment about ESC, and what send receives all stay exactly as they are.

I'm only re-wrapping, not renaming or splitting into helpers. Anything more would mix behaviour risk into a style pass. The same pass also touches other files: trailing-comment alignment in the class header, one-statement-per-line switch cases, and long print and loop lines. No test should change. The existing suite passing unchanged, plus a clean formatter check, is what confirms behaviour is preserved.